The speech-to-text module reports its failures as errors under a bare "VarenSTT" domain string. The codes are magic numbers: 0 means microphone permission was denied and 1 means audio input is unavailable. The message also sits under a literal "message" key. Callers have no published names to match these against, so they must hard-code those values. Publish the domain, the codes and the message key so callers can tell these failures apart reliably.

Right now the file-local captureError helper builds an Error from a literal "VarenSTT" domain, a raw std::int64_t code and a literal "message" key. permissionAnswered(false) passes 0, and checkAudioStep passes 1 when the status is not noErr. Nothing ties those integers to a meaning, so a delegate receiving speechRecognizerDidFailWithError has to copy them by hand. I want a public VarenSTTErrors.h header that declares the domain, a VarenSTTErrorCode enum with a named case for each of the two failures, and the shared message key. The helper will then take the enum type rather than an integer, so only declared codes can be passed. The user-facing message text in both cases stays the same.

The recognition error elsewhere in the project follows the same approach with its own domain and a failed code, and it reuses the shared message key. The numeric values should probably stay 0 and 1, so anyone already matching on them keeps working; that is worth checking in the header. A test should fire each path, a denied permission and a failing audio status, and assert the delegate receives the published domain, the matching enum case, and the message under VarenSTTErrorMessageKey.